Underlined labels come out wrong. With underline on, the line does not run from where the text begins to where it ends, and it does not sit at the font's own underline depth. This happens across label sheet columns too. Underlined text should get one thin line below it that spans the whole measured width of the text, in the text's colour.

Today DrawGlyphs builds a QGlyphRun from the raw font, with explicit indexes and positions from scratch. It sets the run's underline flag from metrics.spec().underline and hands the run to painter.drawGlyphRun. The decoration Qt adds to a glyph run does not follow the positions we supply, so the line ends up not matching the text we laid out ourselves. I would rather draw the underline myself after the run. I fill a rectangle from origin.x() to the final pen position x, centred on origin.y() plus raw.underlinePosition(). Its height is raw.lineThickness(), clamped by std::max to at least 1e-3 so a font reporting zero still shows a line. It is filled with the painter's pen colour so it matches the glyphs.

A test should render the same label with and without underline, at more than one left offset. The pixels that differ should form a thin band, under 0.5 mm tall. It should start at the text's left and end at left plus the measured width, within about 0.3 mm, and sit in the lower half of the box.